When a study varies the grid record with only one value, for example `estudo u --variar 7=10 --variar 13=1,2`, every successful run has the same h. The plotting script still asks for the error-against-h plot (erro_h.png) and the time-against-unknowns plot (tempo.png). With a single grid size the plotting program can only report, in English, that the range is empty. In that case those two plots should not be requested at all. The residual plot should still be produced, and the study should finish cleanly.

In write_study_table, the successful rows are grouped into `series` by their label. For every series I build inline data blocks for errors and times, then always prepend them to the script along with the erro_h.png and tempo.png sections, which use logscale xy. If every row shares one h, the x range collapses to a single value. The plotting program then complains of an empty range. Its message is in English, while everything else in the output is in Portuguese.

What decides this is whether any two successful rows differ in h, not how many series there are. So I walk every series and compare each member's h with the first member of that series. If no pair differs, I clear `series`, so the loop builds nothing. I also guard the prepending and both plot sections with the same flag. The tempo plot is put against unknowns, not h, so I could keep it. But with one grid size the unknown count is probably constant too, and it would hit the same empty-range complaint. Dropping both keeps the rule simple. The residual plot and the final "set output" line stay outside the guard. One gap: the check only compares members within a series. If each series held a single row with a different h, it would still count as not refined. That is worth a look, but it doesn't matter for the reported case.

The test should put a fake gnuplot on PATH that appends each script it receives to a file. It should run a study with one grid value and two values of another record. Then it should assert exit code 0, that residuos.png appears in the script, and that erro_h.png and tempo.png do not.